Headers across the tree are included by bare file name, or in places by fragile relative paths such as "../Connect.h". This only works because many source directories sit on the include path. Two headers named Connect.h exist in different places, so it is unclear which one an include means. Includes should name each header by its unique path from a common root, so that lookups are unambiguous and the include path can shrink.

The UseTrace test fixture source includes its own header, App.h, Settings.h, AddInMain.h, sample_toolsets.h and toolbox_services.h by bare name. Those names resolve only because each owning directory is on the include search path. The same pattern runs through UseTrace, ToolSetManager, the macro add-ins and their tests. It is already ambiguous in one case: UseTrace has a Connect.h, and so does addin/host/connect. I am qualifying every project header from the root: UseTrace/tests/usetrace_fixture.h, UseTrace/AddInMain.h, common/settings/App.h and Settings.h, common/toolset/samples/sample_toolsets.h, and addin/host/toolbox/toolbox_services.h. Includes that are already rooted, such as profile/private_profile.h and profile/settings_store.h, stay as they are.

Patching only the ambiguous includes would leave the build depending on search order. The rest of the tree has to change too. That covers the sibling UseTrace tests, the ToolSetManager and speller sources, and the relative ../ includes such as the raised.h ones. The build files probably need to drop the per-directory include paths afterwards, so a bare include that slips through fails loudly. The test for this is simply that every target compiles with a reduced include path.